TOwningDecoder allocates its video frame, audio frame and audio buffer through raw pointers and relies on manual cleanup. Those allocations leak, or risk double release, if cleanup is missed or an exception interrupts setup. The decoder should own these resources so they are always released exactly once.

Right now AllocateFrames assigns the results of av_frame_alloc and av_malloc straight into FVideoFrame, FAudioFrame and FAudioBuffer. Any release therefore has to happen by hand elsewhere. If AllocateFrames runs twice, the earlier allocations are simply overwritten and lost. If the second av_frame_alloc or the av_malloc throws, the first frame leaks. I want these members to become owning smart pointers, probably std::unique_ptr with custom deleters wrapping av_frame_free and av_free, so that destruction and reassignment release correctly. AllocateFrames then calls reset on each member instead of assigning to it.

Other pieces still need a look and an update. That means the member declarations and any destructor or teardown code that frees these pointers by hand, which must stop doing so. Call sites that pass the raw pointers to stub functions will need .get(). The deleter for the frames must pass a pointer-to-pointer to av_frame_free. A test should check that calling AllocateFrames twice and then destroying the decoder frees each allocation exactly once, which the stubs can probably count.